When a byte listing is not valid UTF-8, its names are read in a code page without any notice. Two cases often give wrong names without anyone noticing. One is a listing that is UTF-8 except for a few damaged bytes. The other is output from cmd's dir (code page 850) read as 1252. The run should end with a warning that explains what probably happened and what to try.

Today decideNameEncoding uses UTF-8 when the whole listing is valid UTF-8. Otherwise it reads the names in the chosen code page, fails through failUnmapped if a byte has no character there, and then sets namesInCodePage. Nothing tells the user that the reading may be wrong. I want to compute a warning at that point, because that is where the text and the code page number are both known. I will store the warning on ListingEncoding as a string that is empty when there is nothing to say. I am not printing it right away: the runner should print it after loadInput and splitInput succeed, so the warning comes at the end of the run and does not appear on a failed run.

The helpers in encoding_hints.h do the detection. utf8DamageOf and nearlyUtf8 cover the case of a listing that is UTF-8 except for a few bytes, and I report the line of the first invalid byte through lineNumberAt. I check the OEM case only when no code page was given (codePageOption is 0) and the default is 1252, because a user who chose a code page made that choice on purpose. Tests should cover the following. A listing that is UTF-8 apart from one bad byte warns and names the right line. dir output in 850 read as 1252 suggests /CODEPAGE:850. An explicit /CODEPAGE gives no OEM hint. A clean UTF-8 listing and a failed run give no warning.